Counted loops in the interpreter pay full price on every turn. The back edge (an iinc of 1, a goto, then the combined compare-and-branch at the loop head) costs several dispatches each time around. The loop's increment, test and jump back into the body should run as one combined step. The step table's consistency test must also cover these new steps, so that their lengths and stack effects stay checked like every other step's.

The StepTable test builds a list of cases. Each case pairs a step with the opcode group it replaces. The test sums the opcode table's lengths and stack words across the group and checks them against the step's entry. It also records which steps it covered. It already special-cases dup and dup2, which copy one and two words rather than what the table's pop/push counts would imply. The new loop steps each replace an iinc followed by a goto, one per combined test, in the order running from STEP_LOOP_EQ to STEP_LOOP_LE_CONST. I add those cases in a loop over that range so none is missed.

There is a wrinkle. iinc changes a local, not the stack, so its stack words should count as none. I will skip iinc in the word tally after adding its length, so the group length still includes it. I will also extend the comment that explains the dup exceptions to mention iinc. The group length of iinc plus goto has to equal the step's length. That holds because the rewrite uses iinc's three bytes plus goto's three for the step's operands and its 16-bit body offset. The covered set should then reach these steps too. If the test enforces full coverage, an untested loop step would fail it, and that is what pins the table down.